The main window's "Import Data in Tax Format" and "E&xport in Tax Format" menu items are disabled, so users cannot move a year's tax data out to a TXF file or bring TXF data in from other programs. Both items should be enabled and actually work. Exporting should write the file. Importing that same file should report how many records were added and show the new account in the outline. This is the only way to exchange data with other tax software.

Right now the commands object creates mnImport and mnuExport but leaves them disabled. The existing test asserts exactly that, alongside Command2, Command3 and mnuCapture, which stay disabled. The export item's text, "E&xport in Tax Format", is already set. So the menu entries exist but nothing is wired behind them. I want both enabled and connected to real TXF export and import behaviour that the main window owns.

I'll keep the TXF handling in its own commands unit that the main window exposes through an accessor, txf(), rather than piling file logic into main_commands. That also gives tests a seam. The file picker is a replaceable chooseFile callback that receives a choice carrying a dialog title plus a flag, and returns a path. Tests can then avoid a real QFileDialog and still check which dialog was asked for: "Export Tax Data in" for export and "Import Data in Tax Format from other programs" for import. The user-visible strings probably belong in the txf texts header. Import reports its result through the prompter, and the outline has to refresh afterwards so the imported account shows up.

For tests, I'll flip the disabled-state assertions to enabled for the two items. I'll add a round trip: fill two accounts, export to a temporary .txf file, and confirm the file exists. Then import it and check the two dialog titles in order, the final message "2 records successfully added.", and that the outline contains the imported entry "1Kestrova Gainbook 2.0". I still need to look at what happens when the user cancels the picker, which probably means an empty return that should simply do nothing.